When the destination folder sits on a drive that has stopped responding, the bottom bar says nothing about it. It shows the path as if all were well, or reports the drive as unavailable, which is wrong. The bar should say plainly that the drive isn't answering, naming the volume when it is known, so the user knows why nothing can start.

Today barDestination copies the display path, free bytes, the write flag, driveAvailable and the volume name into the bar's destination. bottomBarContent builds its free-space text from those fields, and the first special case it handles after a missing destination is an unavailable drive. A drive that hangs instead of answering has no place in that data. The app model now resolves the remembered folder off the main thread and can find out that the drive isn't answering, but the bar cannot show that state.

I will carry Destination's answering flag into BottomBarDestination, which means that struct and probably its tests need the new field. In bottomBarContent I will test it before driveAvailable. A drive that isn't answering can't really be said to be available or not, and "isn't answering" is the more exact message. The text follows the existing pattern: "· %1 isn't answering" with the volume name, and "· its drive isn't answering" without one. Tests should check both wordings. They should also check that answering=false wins even when driveAvailable is false, and that answering=true leaves the current output unchanged.